Every stock in the demo market's price history drifts toward the same flat yearly trend, measured from the first history day, so a ticker sits at its base price back in 2019 and all of them climb alike by 2026. Each company's history should instead follow its own growth pace and stand near its base price around the present. The history test needs to check that bars stay near this trend rather than near the base price, and the Consumer Defensive peer and competitor expectations need updating to match the current sector listings.

Right now the history generator builds a private profile per ticker through `profileOf`. Listings all get the constant `stockTrendPerYear` of 0.08, while index funds use their own `trendPerYear`. The walk starts at `log(basePrice)` on `historyStartDay()` and pulls toward `log(basePrice) + trendPerYear * years` since that start. So the base price describes 2019, not today, and every stock grows at the same rate no matter what the business looks like. The test only bounds each close between `base * 0.25` and `base * 5.0`, which works only because that shared drift is mild.

I want the trend anchored on a fixed day, 2025-07-01, where it equals the base price, and growing or shrinking from there at the listing's own pace, via `growthPerYear`. The walk then starts at the trend level for the start day rather than at the base price. Once growth rates differ per company, a fixed band around the base price stops working. A fast grower's 2019 bars could fall far below a quarter of today's base, and a shrinking company could go the other way. So the test should measure each close against the trend on that bar's own day, between `trend * 0.3` and `trend * 3.3`. To do that without copying the formula, I'll make the profile public as `TickerProfile` and `tickerProfile`, and expose `trendLevel`. The test then uses exactly the figures the generator uses, and it asserts that the profile exists before the loop.

The peers expectation also moves. KO's Consumer Defensive peer list now ends with "CL", probably because a listing was added elsewhere. So `competitors("KO", 10, now)` should give the first five entries from that sector and the sixth from outside it, with the total still at 10.